The settings-dialog tests and the main-window tests each build the same setup by hand. It is a real sensor and weather model, the main sequence, scripted prompts, and the main and small windows. They wire these into the global system, move into a temporary directory keyed by the process id, and undo it all afterwards. Fixing or extending that setup means editing every copy, and the copies can drift apart. Tests that exercise the main window should share one definition of this environment and declare only the extra windows they need.

Today SettingsFromMainWindow constructs its own Tmeteo with a fixed clock returning 1'000'000. It also creates a directory named with "corv_settings_" plus getpid(), changes the working directory into it, and points theSystem's sensor, meteo, seqMain and prompts at its members. It links main and small in both directions. The destructor resets theSystem and restores and deletes the directory. The main-window fixture does nearly the same under another directory prefix, and also wires its chart, debug and about windows. I want a shared base fixture that holds the loop, sensor, meteo, seqMain, prompts, main and small, with the working directory handled by the existing temp-dir helper.

This test then keeps only what is its own: the TWsettings member, attaching it with setSettingsDialog, and showing the window. The base deliberately does not call show, because subclasses attach further windows first. Member order matters. The temp directory has to come first so the working directory is switched before anything is built, and it is restored last on teardown. TWsettings is declared in the derived class, so it is destroyed before main and small, which is fine.

The explicit includes of the globals, windows and sensors move into the rig header, and the unistd.h include goes along with getpid. The other fixture's assertion that the directory is empty now has to refer to the helper's path. The existing tests should pass unchanged, which confirms that the shared rig reproduces the old wiring.